Importing a large game collection is slow. Part of the time goes to building each game's duplicate-detection hash one game at a time on the database-writing side, while the reading threads sit idle. That work should move to the parallel encoding stage. Duplicate detection must give exactly the same results as today.

Today GameDatabase::addGame builds an identity string from the red and black names, event, date, the ResultColumn byte and the blob. It then calls HashBytes on that string, all on the single writing thread. EncodeGame already runs on the reading threads and holds every field the identity needs once the header and digits are written. So I'll compute the hash there as the last step, after uniquePositions, and store it in a new hash field on EncodedGame. The identity logic moves out of the database file and becomes a public IdentityHash next to HashBytes, so the bytes fed to it stay identical.

An EncodedGame built some other way keeps hash at 0, so addGame falls back to IdentityHash. That also means a real hash of 0 gets recomputed, which is harmless. A test should check two things: EncodeGame's hash equals IdentityHash of the result, and duplicates are still found across games hashed either way.